The command line's table and JSON output both live in one free-function report module. The fault check that decides the exit status also lives there, separate from the ROM details code the GUI uses. I want each output format to be its own writer, chosen by format, and the header-fault check to sit with the shared ROM details so both front ends agree.

Right now WriteOutput branches on the json flag. It calls WriteEntriesJsonDocument with the folder or WriteEntriesTable without it, both writing straight to stdout. AnyFault asks EntryHasFault from EntryReport.h. Every new format would mean another branch, and the fault rule is tied to CLI code. The core already has ComputeRomDetails, so I'm moving the check there as IsHeaderValid plus HasHeaderFault. A fault is a failed fixed-value check or either the logo or complement error flag.

I'll give the CLI a CReportWriter base with a Create factory keyed on a Format enum, plus JSON and table implementations. Each one writes through an output buffer wrapping stdout and takes the same entries and folder arguments. The table writer can simply ignore the folder. The field list moves into a shared table so the details text and the JSON keys can't drift apart. The micro-benchmarks and the byte-for-byte JSON test need to switch to CJsonReportWriter::EntryJson, and that test still has to match nlohmann's compact dump exactly.